When a process forks after a TCP channel is connected, disconnecting the channel in the parent does not end the connection. The peer keeps waiting for as long as the child holds its copy of the socket. The process that made the channel should end the connection for the peer at once. A child that only inherited the channel should close just its own copy.

Today CTcpChannel::DisconnectImp only calls PlatformCloseSocket on m_nFd. A close ends the connection only when the last descriptor goes away, so a forked child keeps it alive for its whole life. The failure paths in CTcpClient::Connect and the SSL handshake's Fail have the same problem: they just close, so a connect in progress can still finish in the child's copy. The fix is a shutdown(SHUT_RDWR) before the close. Doing that unconditionally would be wrong, though. A child disconnecting its inherited channel would then tear down the parent's live connection.

So I record the owner in the constructor as m_nOwnerProcess, taken from PlatformProcessIdentity. A new PlatformEndConnection(fd, owner) shuts down only when the current process is the owner, then closes. It keeps the fd > 2 guard, ignores shutdown errors and preserves errno across the shutdown. Connect captures the owner right after the socket is created. Fail runs on the owner's thread, so it passes the current identity. Tests should cover three things: the peer sees EOF from a parent-side disconnect while a child still holds the fd; a child-side disconnect leaves the parent's connection working; and an aborted connect never completes in the child.